Hint windows come out too wide. A short hint like "Save" is stretched to the full maximum hint width instead of fitting its text. Showing a hint also steals the active-form status from the form under the pointer, even though it is not meant to take focus. Hints should be as wide as their longest line, wrap only past the maximum width, and leave the active form as it was.

Right now CalcHintRect measures the text with DrawTextW and DT_CALCRECT, starting from a rectangle already MaxWidth wide. Because kTextFormat includes DT_WORDBREAK, the width it reports probably tends toward that starting width, so even a one-word hint takes up the whole allowance. My plan is to measure first with a zero-width rectangle and word-break turned off, which gives the width of the widest line. Only if that is wider than MaxWidth do I measure again, the old way, wrapping at max(MaxWidth, 1). This keeps both cases on DrawTextW and avoids measuring words myself. Explicit line breaks still count, since DT_CALCRECT without word-break still honours newlines. The padding added after the measurement stays the same.

ActivateHint calls SetVisible(true), and that probably makes the hint the screen's active form. The comment already says it should appear without becoming the active form. I'll save Screen->ActiveForm() beforehand and restore it with SetActiveForm afterward. That is simpler than teaching SetVisible a new passive mode. Tests should check that a short hint is narrower than MaxWidth, that a long hint wraps to at most MaxWidth, and that ActiveForm is unchanged after a hint is shown.